Loading large models spends too long turning each part's index list into triangles. Every index is checked one at a time, even though nearly all parts in real files are well formed. Load time should drop for these ordinary parts. Malformed parts must behave as they do today: an index outside the list or outside the part's vertex buffer is still caught, the first bad index is still the one reported, and the resulting model stays the same.

In ReadPart, after reserving room in part->Triangles(), the loop walks from indexOffset to indexOffset + indexCount in steps of 3. For each corner it checks the index against the list and against the vertex buffer, probably logging the first one that fails. That per-index branching is the cost. For a well-formed part the answer is the same for every index, so I can settle it once for the whole range.

Before the loop I check the range as a whole. The count must be positive and a multiple of 3, the offset must be non-negative, and offset must not exceed IndexList.size() minus count, which keeps the arithmetic from overflowing. std::minmax_element then gives the lowest and highest index. If both, widened to int64 and shifted by vertexOffset, land in [0, vertices.size()), every corner is valid, and I emplace the triangles with plain pointer arithmetic.

If any check fails, nothing has been appended yet, so I can fall through to the existing loop unchanged. That keeps the bad-index logging exactly as it is. Odd cases such as a zero count or a count that is not a multiple of 3 always take the old path. I prefer this to moving checks inside the loop or dropping the logging, because the well-formed case pays only one scan and malformed files report as before.

On success the fast path must finish the way the slow path does, pushing sceneNode onto PartScenRefList and moving the part into ModelParts. I still need to confirm the loop's tail does nothing more. A test should show that a well-formed part gives the same triangles and vertex pointers either way. It should also cover an index at the boundaries (0 and vertices.size() minus 1 after the offset), a negative result after vertexOffset, a range ending exactly at the list's end, and one running past it, with the first bad index still logged.